When the user prints the report in black and white, the pages still come out with colour. The company logo in every page header is drawn in its full colours. A black-and-white print should have no colour anywhere on any page, header logo included. On a colour printer, choosing black and white should save colour ink, and the printout should look as the user chose. Colour printing should go on showing the logo as it is now.

Right now PaintHeader loads the logo SVG through QSvgRenderer and renders it straight into its rectangle at the right end of the header, in colour, whatever the print selection says. The PrintSelection already has a Colour field, but PrintedReport never keeps it, so the header can't know black and white was chosen. I'll read selection.Colour != 0 in the constructor and keep it as a member, defaulting to true. Colour then keeps today's direct vector render.

For black and white I need greys. There's no simple way to make QSvgRenderer draw in grey, and editing or swapping the SVG would mean a second asset to keep in sync. So I'll rasterise the logo into a transparent ARGB32 premultiplied image and turn each pixel into grey. The image size is the logo rectangle scaled by 600/96, so it stays sharp on paper. Then I draw that image into the same rectangle. Because the pixels are premultiplied, qGray of the premultiplied channels already gives a premultiplied grey, so I keep the alpha as it is and it stays valid. Transparent areas stay transparent. If the SVG fails to load, neither branch draws anything, as today.

A test should build the report with Colour set to 0, with the moment curve section added so pictures are on the pages too. It should paint every page at 96 dpi onto white and count pixels whose channel spread is over 24. The count must be zero for each page. Pictures going grey probably depends on other code, which still needs a look.